The fake platform used in tests cannot act out replacing one file with another, because it does not provide the platform's replace operation. It also wrongly creates a file when one that does not exist is opened in the read-following mode. Tests need it to behave like the real platform in both cases.

Right now FakePlatform keeps its files in a map keyed by normalised path. renameFile moves an entry. openFile reports notFound for a missing path only when the mode is OpenMode::read. Any other mode, readFollowing included, falls through to whatever the missing-file branch does next. The Platform interface now declares replaceFile, so the fake has to override it. Otherwise tests of code that replaces files, probably the compaction recovery, cannot run against it. readFollowing is a read mode, so a missing file must fail the same way read does and must not behave like a write.

I write replaceFile on its own rather than routing it through renameFile, so that replace semantics stay explicit. It returns notFound when the source is missing. It copies the source's content over the target, whether or not the target exists, and then erases the source. Tests should check that the target ends up with the source's content and that the source is gone. They should also cover the notFound case and a readFollowing open of a missing path.